When the serial adapter is unplugged in the middle of an exchange, the tool reports that the transmitter gave no reply. It may also report that the send failed. Either way it exits with the device-failure code. That message points the user at the transmitter when the real cause is the port going away. The tool should say the port was lost and exit with the port-problem status, the same status used when the port cannot be opened.

Right now Receive treats any non-positive return from ReadSerial as kNoReply. Send folds a negative WriteSerial result into kSend together with short writes. A pulled adapter hangs up the terminal, so the read wakes at once with an error. That error then comes out as "no reply" and exit 1. I'm splitting the negative cases out into a new ExchangeError kind, kPortLost. A read that returns zero bytes stays kNoReply, and a short write stays kSend, because a cut-short frame really is a send problem. Report gets a case for it. That case goes through FailGenerally with kExitPort and says the port went away, possibly unplugged. The usage footer for exit 4 also needs to mention this.

In this test file, Text indexes kKinds by the enum's integer value. The new string therefore has to sit at the position matching kPortLost in the enum, probably right after "unknown reply length". That ordering still needs checking. The Device::kGone case, where the port vanishes at the command, currently expects "no reply 0 of 2". It should now expect plain "port lost", with the same bytes sent and the same meaning "read cold junction". I'm also renaming the case to match.